In the "Avancé" settings section, pressing "Revoir" to replay the first-run guide does nothing visible when the settings file refuses the change (for example, when it cannot be written). The user should be told why, in a red banner in that section.

Right now AdvancedSettingsSection holds only the services, the "Revoir" ThemedButton and the version label. Pressing replay probably asks the settings store to reset the first-run flag. If the store refuses, the user gets no feedback: the guide just does not come back and they cannot tell why. The header comment already says the appearance part puts a banner under its tiles, so a StatusBanner is the pattern this code already uses for reporting errors. I will add one to the Advanced section for settings failures, expose it through a settingsErrorBanner() accessor so tests can check it, and update the header comment.

The banner should stay hidden by default. It should appear only when the settings file refuses the replay, and it should carry the store's explanation. A second successful press should probably hide it again. The constructor and the replay slot in the source file still need to create the banner, place it and wire it up, and SettingsServices may need a way to report the refusal reason, which I still need to check. A test should use a settings file that refuses writes, click replayButton(), and confirm that the banner is visible with a message. Another test should confirm that the banner stays hidden on success.